The PtyServer in the simulator does all its pseudo-terminal handling inline. It opens the master, unlocks it, opens the slave and holds it open in raw 9600 8N1, and it keeps the two descriptors as bare ints with its own close routine. That terminal plumbing is tangled with the serving logic, and it cannot be reused or looked at on its own. The wanted outcome is a server that only serves: it asks for a pseudo-terminal and uses it. The behaviour stays the same: the slave is held open so its settings survive reconnects, and the same error text is reported when creation fails.

Right now createPty calls posix_openpt, grantpt, unlockpt and ptsname_r itself. It then opens the slave nonblocking, forces raw 9600 through makeRaw9600, and sets O_NONBLOCK on the master by hand. The source file also carries settingsProblem, which diagnoses termios that are not raw 8N1 at 9600, plus a closePty that tears down both descriptors. None of that is about serving an ECU. I am moving it into a platform::PseudoTerminal that the server owns as a member, in place of the int pair. It exposes create, error, slavePath and close. A member object gives the descriptors one owner, and the destructor and open() call pty.close() where they used to call closePty.

The header comment shrinks to point at PseudoTerminal for the slave-held-open detail. The includes fcntl.h, termios.h and cstdlib drop from the server. serve() and the paced writes still use the master descriptor, so those call sites need reworking too; serve's loop guard `master >= 0` in particular needs a look. Tests should pin three things: create fails with a readable lastError, slavePath matches the created terminal, and the slave stays in raw 9600 8N1 across a tester's close and reopen.